Sprout, the sample character we generate, only has the greeting, bubble, trick and goodbye animations. The assistant can now walk to a point, gesture at a spot on the screen and pass time while idle, and it picks those animations by direction. Sprout has none of them, so walking or gesturing with it fails because the character has no such animation, and it never idles. Sprout needs a walk and a gesture for each of left, right, up and down, plus a few idle animations, so the new behaviour can be shown and tested with the bundled character.

Right now the sprout frame generator builds each animation as a short list of Pose values passed through Draw, for the greeting, PengFrames, HokusFrames and EndingFrames. The generator's main writes each list as a bitmap strip. The new request code picks an animation by direction: DirectionAnimation joins a prefix with Left, Right, Up or Down, and AnimationNamed finds the name in the file in any case. So the generator has to produce walk and gesture strips for all four directions, saved as walkleft, walkright and so on. I will also add three idle strips for the idle check to choose from. I declare the functions and a Direction enum in the header and add the SaveStrip calls to main.

I keep the Pose and Draw approach and don't hand-draw frames. Every existing animation is built this way, so the new ones match Sprout's proportions and style for free. A walk is also a plain periodic motion, which suits a formula better than a table. For the walk I step six frames through one sine cycle. The swing value drives stepPhase for the feet, an absolute-value bob in hop and squash, arms swinging against each other, and a small leaf counter-swing. The direction then adds a lean, where the eyes look, and a small tweak for up and down: a stretch upward, or a slight crouch with a flat mouth as it watches its step.

The walk's first frame matters most. A walk repeats, and when a move ends StandOnFirstFrame leaves the character on frame 1. At i = 0 the swing is zero, so that frame has no bob and the arms are even. I give it a smile so Sprout stands there looking content rather than mid-stride. PassWithoutEndMs counts one pass of a repeating course as done, so the cycle has to loop cleanly. Sampling at i/n rather than i/(n-1) keeps the last frame from repeating the first.

Gestures get five keyframes of arm raise: 0, 0.5, 1, 1, 0.45. They start on the plain pose, point, add emphasis on the fourth frame with a stronger lean, a grin and wide eyes, and then lower the arm part way. Sideways points raise the arm to shoulder level, up raises it nearly straight up with a small hop on emphasis, and down bends the body forward with a low arm. Left uses armLeft and every other direction uses armRight. I shift the body's x away from the side it points to (56 for right, 72 for left, 64 otherwise) so the outstretched arm stays inside the frame. The leaf follows the lean.

The idle animations are cheap once Pose exists. Blink is a keyframe table of where the eyes look and whether they are open. Stretch uses arm and squash tables, with eyes closed and mouth open for the yawn, then a happy settle. Sway is eight sine samples rocking the body, with the leaf swinging the other way, happy eyes, and the mouth switching between pucker and smile as it hums. I put all of this in its own namespace block after EndingFrames so the existing animations stay as they are.

A test should check the frame counts (6, 5, 7, 7 and 8) and that every frame has the same size as the other strips. For each direction it should check that the generator writes walk and gesture strips whose names the direction lookup can find, and that the idle strips are written. It would also help to check that the walk's first frame is identical for repeated calls and has no vertical offset, since that is the pose a walk ends on.